Several test sources do not match the project's formatting rules. Lines run past the column limit, anonymous case-table structs are written on one line, trailing comments are padded with extra spaces, and chained message-script calls are wrapped by hand in different ways. Include order also varies between files. Running the formatter over these files today rewrites them, so real changes get buried in whitespace noise and reviews are harder. The test files should come out exactly as the formatter produces them, so that a format run leaves them untouched. No test behaviour, data or expected text should change.

This test file holds the SharedLookups fixture. It checks employee names and initials from the password database, discharge notices, and confirmation of company accounts. Logically it is fine, but it breaks the layout the formatter enforces in a few places. The quoting lambda in AddEmployee has one long ternary line. The INSERT into tbnursedischargenotice with a real date is too long for one line. The ConfirmCompanyAccount expectation with its streamed "unknown: no question" message is too long as well. The two anonymous case-table structs are each declared on one line. One table row has a trailing comment aligned with extra spaces. And `script.Expect(...)` is wrapped by hand, with its string continuation lined up under the literal.

The cause is simply that these lines were written by hand and never run through the formatter. I want to apply the formatter's own output, not make a few hand fixes. Hand-tuning would drift again the next time someone formats the file. The goal is that a format pass is a no-op. That means accepting the tool's choices even where they look a little odd. For example, `script` ends up on its own line, followed by `.Expect(` and then `.Answer(c.answer)`. Struct braces go on their own lines, and each member of the second case struct gets its own line. The trailing comment shrinks to a single space before `//`.

The risk here is changing meaning while moving text around, so I check the string literals closely. The message "Patient account is different from company payment. Do you wish to continue?\r\n (ACME TRADING)" is still two adjacent literals that concatenate to the same text. Only the line breaks and indentation around the pieces change. The escaped quote replacement in the lambda, the NULL handling, and the case data, including the "acct-01" row that differs only in case, must stay character for character the same. The case-table contents are not re-wrapped in this file. Only the struct declaration around them changes shape.

The same cleanup applies to the neighbouring test files, since the point is a consistent tree, not one tidy file. In the sequence-options test, the window's own header moves to the top of the includes. That is probably the formatter's main-include rule. The blank-line pair before Fill shrinks to one, and long Expect chains split the way they do here. In the receipts-info test, the discount-type case table is reflowed into columns, one-line helper bodies are expanded, and long INSERT literals are wrapped. In the code look-up test, the local header is sorted ahead of common/Find.h, and trailing comment padding is removed. Other test files may need the same pass, and they still need a look.

One edge case is comment placement after reflow. In the receipts-info table, the formatter moves rows so that the "20" and "PW" comments sit next to different columns. I have to confirm that each comment still sits beside the row it describes. If it does not, I reword the comment or accept the tool's layout, but I do not fight the formatter with manual alignment.

There is no new behaviour to test. The check is that the whole suite still passes with the same results as before, and that running the formatter again over these files produces no edits. That second check is what keeps the change from going stale.